The window classes such as TSetKeys and TSetKeysButton are now named by wide-character constants. The test helper that waits for a visible top-level window by class name still takes a narrow string and compares narrow class names. So tests cannot pass those constants straight in. The helper should take wide class names so tests can use the windows' own class constants.

Right now VisibleSearch holds a narrow className. MatchVisible reads each window's class with GetClassNameA into a 64-char buffer and compares it with lstrcmpA. WaitForVisible takes a const char* class name. The window classes themselves are registered through the wide API, and kClassName and kButtonClass on TWin32SetKeys are now wchar_t constants. A narrow helper would make every caller keep a separate narrow literal or convert the string, and that copy could drift from the real class name. The simplest fix is to make the class side of the helper wide from end to end. That means a wchar_t field, a wchar_t buffer filled by GetClassNameW with a count of 64 elements rather than sizeof, and lstrcmpW.

The title stays narrow. It still goes through GetWindowTextA and lstrcmpA, because that is a separate concern and callers probably pass ANSI titles. The buffer count matters, since GetClassNameW counts characters and not bytes. Every caller of WaitForVisible needs a look, so it passes a wide literal or a class constant. A test should find the shown TSetKeys window by its kClassName and by title, and should still skip hidden windows of the same class.